Reading the default settings for a new bank is wasteful and fragile. The code builds an in-memory bank from the schema and seed, then runs SELECT * on Settings1. It matches every returned column against every known column, ignoring case. That is a nested scan over strings, and it quietly leaves a setting empty if a name doesn't line up. We want the defaults read straight by the known column names, in a fixed order, so each setting maps directly to its value.

Today freshBankSettings opens an in-memory SQLite database and runs the embedded schema and seed SQL. It then prepares "SELECT * FROM Settings1" and steps one row. To fill a SettingsRow it loops over every result column and, for each one, over every entry in kReadColumns. It compares names case-insensitively, and on a match it stores the text through the member pointer. The result is kept in a function-local static, so this runs once. The matching is still quadratic, and any seeded column with no entry in kReadColumns is fetched for nothing.

Instead, I'll build the select list from kReadColumns itself by joining the names with ", " into "SELECT … FROM Settings1". I'll pass the UTF-8 bytes and their length to sqlite3_prepare_v2. The result columns then come back in the same order as kReadColumns, so a single pass with a running index fills each member. No name comparison is needed. This needs QStringList, so I include it.

A misspelled name or one missing from Settings1 now makes prepare fail. In that case the guarded block is skipped and every setting in the fresh row stays empty. Before, only that one setting was left empty. Failing at prepare is more visible, and a test that checks a known seeded default is non-empty should catch it. A NULL value still comes out as an empty string, as before. A test should compare freshBankSettings against the Settings1 row of a newly created bank for every column in kReadColumns.